When several plugin instances run at once, the process-wide host transport notification can take an event stamp from one engine while running on another instance's audio thread. The engine's stamp counter is a plain integer, so this is a data race: stamps can repeat or be lost. Stamping has to stay correct across threads without slowing the audio path.

Right now CSynth keeps m_eventStamp as a plain int32_t. NewEventStamp pre-increments it and GetEventStampCounter reads it. Because the transport listener notification runs for the whole process, an engine's NewEventStamp can be called from another instance's audio thread while that engine's own thread is also stamping. Two unsynchronised increments on the same integer are a race. I will make the member a std::atomic<int32_t>. NewEventStamp becomes fetch_add(1) + 1, so it still returns the incremented value, and the counter still starts at 0. The stamp is only a unique counter and guards no other data, so relaxed ordering is enough. A mutex would also work, but it is heavier than this needs on the audio thread, and the transport code already has its own locks.

Any code outside the header that touches m_eventStamp directly must change too. CompileLocked reads it as the pass value and then increments it. I will route the read through GetEventStampCounter and make the increment an explicit fetch_add. The transport state also still needs a leaf lock for the values, separate from the listener lock, and I will do that alongside. A test should check that stamps taken from several threads at once are all distinct and that the counter ends at their total.